The crash handler has no way to get its report into the OBS log without allocating or taking locks. A crash on a thread already inside the logger can then hang or lose the report. Crash output needs to reach the host log even in that state.

Today ObsLogBackend only has write(const LogEntry&). It builds the line from prefix_ and the entry's text as std::string and passes them to blog with "[%s] %s". A crash handler cannot do that work safely: it may be running while the heap or the logger's mutex is in a bad state. The crash path needs a way to hand over text that is already fully formatted, prefix and tag included. I will add a noexcept virtual writePreformatted(LogLevel, const char*) on the backend interface. Its default drops the line, so backends that cannot honour it stay correct. The OBS backend overrides it with a single blog(level, "%s", line). Passing the line through "%s" means the host copies it as-is and never interprets a '%' inside crash text as a format directive.

kModuleName moves into the shared logging header so crash-path code can build the "[obs-sayline] " prefix without including the OBS header. The override returns early when the backend is disabled or the line is null, and it maps the level through toObsLogLevel. A test should check three things: a line containing '%' comes out unchanged, a null line does nothing, and a disabled backend writes nothing.